When a file chooser or a dialog closes, keystrokes for the main window stop working until the user clicks inside it. The keyboard map is ignored even though the window is on screen. Keys should reach the main content again as soon as the other window closes, but focus should not be taken back when the user has switched to another program.

Right now MainContentComponent takes the keyboard focus only once: the constructor sets a timer, and timerCallback calls takeFocusWhenShowing and stops. After that, nothing brings the focus back. When a chooser or dialog that held the focus closes, the system hands the focus to the desktop, so JUCE reports no focused component. Keys sent to the main window then stop short of the content. I'll register the component as a juce::FocusChangeListener on the Desktop and unregister it in the destructor. It needs to remember the top-level window that last had focus, and a SafePointer fits because that window may be deleted. When focus goes to nullptr, there are two cases. If that window is gone or no longer showing, it closed, so I call takeFocusWhenShowing. If it is still showing, the user has switched to another program and I leave the focus alone.

One edge case: if a modal window is still open, it should keep the keys, so I check getNumCurrentlyModalComponents. MainWindow's focusGained will also grab the focus on the same turn, which covers a key pressed immediately. The tests should check two things. Closing another focused window gives the content its focus back. A simulated handleFocusLoss on a window that stays open leaves nothing focused and does not take the system's focus away from that window.